Saving a very large list is slow. Writing the state number of each row is a large part of the cost on lists of about a million rows. Saves should be faster, and the file format must stay exactly as it is now, one state digit per row.

AppendRowRecord currently formats the state with std::to_wstring, which builds a temporary string for every row before appending it. A state is an entry state from 0 to 5, so it is always one digit. I can append L'0' + state as a single wchar_t and get the same output. That skips the formatting and the temporary string entirely. I prefer this to other formatting routes, such as a stream or a larger buffer, because a one-digit field needs no general formatting at all.

The catch is that this only holds if callers never pass a value outside 0-9. A negative state or one of 10 or more would now turn into a wrong character instead of the digits. So I'm writing the 0-5 range into the ComposeRowRecord declaration comment as part of its contract. The code that loads a list probably still needs a look to see whether it trusts the state range. A test should check that records for states 0 through 5 come out byte-for-byte the same as before, and that a record saved this way loads back correctly.